The demo marker's lifecycle is spread over several places. Command-line parsing picks the state, the main flow renames the marker when a full-version download starts, the repair download names the download inside it and deletes it on completion, and the end of the run cleans up after a cancel. Each place works from a bare integer state and a path whose meaning shifts with that state. Helpers for the "old" path and the regular-file check are duplicated with small differences. I want the marker's states and transitions kept in one place, so that every caller follows the same rules.

Today the application parameters carry `demoState` as a plain number and `demoPath` as a path. Command-line parsing sets them. If the marker file is a regular file, the state is 1 and the path is the marker. Otherwise the path is rewritten to the ".old" name and the state becomes 2 or 0. `MainState` checks for 1 before asking for the full version. It then does its own regular-file test and renames the marker to ".old" without replacing an existing one. Cancelling moves the state from 2 to 3. `RipDownloadFunctor` writes the torrent name into the ".old" marker while in state 2. On completion it removes the marker and drops to 0. `FinalizeDemoMarker` in this file handles the cancelled case at the end of the run.

The trouble is that each step re-derives what it needs in its own way. There are two `IsRegularFile` helpers, one built on `stat` and one on `std::filesystem`. There are two ".old" path builders, `WithOldExtension` and `OldMarkerPath`. Their extension rules differ: one requires the dot to sit past `slash + 1`, and the other also treats a backslash as a separator. Removal uses `std::filesystem::remove` here and `std::remove` with an `ENOENT` check in the functor. The meaning of the numbers 0 through 3 lives only in the callers' comparisons.

I want one value type in this file that owns both the state and the path. It would get a named set of states: full, demo, fetching and cancelled. Each transition becomes a member that refuses to act from the wrong state. Finding the marker takes over the classification logic from command-line parsing. Beginning a fetch keeps the current behaviour: it checks for a regular file, then renames without replacing, falling back to a hard link plus unlink where `renameat2` reports `EINVAL` or `ENOSYS`. It also keeps the rule that a failed rename tells the page nothing. Cancelling moves fetching to cancelled. Naming the download keeps the rules that only a plain name is written, the name is NUL-terminated, and nothing is written unless the ".old" file exists. Completing the fetch removes the marker and becomes full only if nothing is left at the path. The end-of-run cleanup becomes a member that does nothing unless the state is cancelled, and afterwards the state returns to demo. I use `PathText::ReplaceExtension` for every ".old" and ".bin" name instead of the hand-rolled versions. I could keep free functions that take the whole params struct, but that would leave the state-and-path coupling to the callers, and that coupling is the root of the problem.

Edge cases need care. Where a bare `IsRegularFile` call remains, such as in `BeginFetch`, the helper itself now returns false for an empty path, as `MainState` used to check separately. In the fetching state the path is already the ".old" one, so replacing its extension with "old" gives the same name back, just as `OldMarkerPath` did. The functor's `LastComponent` becomes `Path::FileName`. That probably splits the same way, but it needs a look for backslashes. The root-only trust rule on `Posix::ReadSettingsFile` stays, as does the unconditional removal of the full version's own folder.

The callers must then follow. `CommandLineParams` assigns the found value. `MainState` calls the demo check and the begin and cancel transitions. `RipDownloadFunctor` calls the naming and completion members and refreshes the view only on success. It also drops its now-unused includes and helpers, as `MainState` does. The end-of-run caller of `FinalizeDemoMarker` probably needs updating too, and I still have to find it.

The existing reader test should build a cancelled marker over "bin/demo.old", run the cleanup against "Patches/", and confirm that "Full_1" is gone. Beyond that, tests should cover the following: classification into demo, fetching or full; a begin-fetch that fails when an older ".old" already exists; a cancel that is refused outside fetching; a completion that clears the marker and reports full; and a cleanup that leaves everything alone when the state is not cancelled.